Opening a project whose file holds stale kept water depths or a stale seismic coefficient for options that are on is a problem. Switching such an option off and back on then leaves the project marked as modified, though the user changed nothing. Toggling an option twice should return exactly the project as opened.

ApplyWaterOption and ApplySeismicOption keep the live values in savedWaterDepthFront/Back and savedSeismicCoefficient when an option goes off, and bring them back when it goes on. While an option is on, its kept values mean nothing. The old document hid this by blanking them in its Content comparison. The document now builds history from plain ProjectData equality (next == project_), so that masking is gone. A file with, say, 1.5 kept for an option that is on no longer matches itself after an off and on toggle: switching off overwrites the kept values, and switching on leaves them holding the restored numbers, not 1.5.

So I make the data itself canonical. A helper, ClearKeptValuesOfOptionsOn, zeroes the kept values of every option that is on, and both Apply functions call it after setting the flag. It is called before it is defined, so its declaration has to go in the options header. The opened project must be normalised the same way for the comparison to hold, so the open path probably needs to call the helper too. That still needs checking. The test pins this down: open a file with kept value 1.5, click each option once and see it modified, click again and see it unmodified.